When a query against the pruning index finds that the object has become a different version from the one whose footer is kept in the DirectoryCache, the footer of the old version stays in the cache. No query can use it any more, yet it keeps holding memory. Any query that finds another version should drop whatever directory is kept.

In PruningStore::probe, every query does a head request and then looks in cache_ with the version's tag and size. On a miss it reads the footer of the current version. If that version is accepted, its footer is kept. If it is refused, for example because the epoch does not match, nothing new is kept, but the earlier entry is left as it was. That entry is keyed by a tag and size the object no longer has, so no later lookup can hit it. It is dead weight.

The simplest fix is to call cache_->clear() in the miss branch, before the footer is read. A miss on an object we have a head for means any kept entry belongs to another version. I clear up front, not only on acceptance, because a refusal or a read failure should also give the memory back. When no cache is present, nothing changes.

I also need to update the class comment to say that a query finding another version gives back the kept one.

The test should show three things. Reading epoch 1 keeps the first version. After epoch 2 is stored, read_footer(1) fails with the ObjectStore kind. After that failure, neither the first version nor the second is found in the cache.